Alerts look different depending on where they come from. The issue and banner alerts use the app's typography, a bold title and a minimum width. The quit question carries a warning icon and default styling, and the "check for updates" notice carries an information icon. Every alert, including the quit question and update notice that appear with no window of ours, should share the issue alert's look and behaviour, so the app feels consistent.

Right now three places each build their own QMessageBox. AlertPresenter::makeAlert sets the "Marrowvale" title, no icon, plain text, kitFont(13), a DemiBold title label with a 280 minimum width, and a single OK button that is both default and escape. The quit question in the app delegate builds a Warning box with quit and keep buttons, raises it, awaits finished through qCoro and deletes it itself. UpdateController builds an Information box with an Ok button and WA_DeleteOnClose. The styling lives only in AlertPresenter, so the other two never get it.

I'll move the styled construction into Confirmation, next to askConfirmation. showAlert will take an Alert that carries the title, text, informative text and accept/decline labels, with defaults that keep "Marrowvale" and "OK". With no decline text, the accept button doubles as the escape button, so Escape on a notice counts as accepted. Every box gets WA_DeleteOnClose, and a parentless box is raised and activated, as the quit question did before. awaitAlert wraps this for the quit flow. It keeps QPointers to the box and its default button, awaits finished, and compares clickedButton to the accept button. Deletion only follows the signal, so the box is still there to ask. AlertPresenter then calls showAlert. Its boxes now delete themselves on close, so I need to check that m_issueAlert and m_bannerAlert are guarded pointers. UpdateController just raises an existing box or creates a new one.

A test should await an alert, check the title, text, informative text and button set, and press each button, Return and Escape. It should then check the answer (accept or default true, decline or Escape false, and Escape true on a notice) and check that the box goes away.